When the shift-closing benchmark runs `preview` after an earlier `finish` run has closed the shift, it works against a closed shift. The preview number then measures the wrong thing. Both `preview` and `finish` should start from an open shift, so that repeated runs on the same database give comparable timings.

Right now `main` calls `reopenIfClosed(server)` only when `args[1]` equals "finish". The `preview` mode goes straight to `status.refresh()` and builds `cash::ShiftClosing` on whatever state the database file is in. The usage comment says preview writes the totals "into the open shift". After any `finish` run that shift is closed, so preview would run against a closed shift instead of the open one it is meant to time. The simplest fix is to reopen in every mode that gets this far. I could add "preview" to the condition instead, but that only adds a string test that has to stay in step with the mode list. Since the call does nothing when the shift is already open, calling it unconditionally costs nothing.

The header comment also has to change. It now notes "reopened first" only under `finish`. I'll replace that with one note covering both modes. The `fill` mode probably returns before this point because it creates a fresh database, but that still needs a check. Otherwise it would reopen too, which should be harmless. To check the fix, run `finish` and then `preview` on the same file. The preview should see an open shift and record its totals into it.